The query panel has no way to ask for a local alignment, where only the best-matching part of a read counts toward a hit. Users need a "local" option next to the identity threshold. When they start "Search ..." from a hit, the new panel should carry over the origin panel's databases, thresholds and alignment mode, so they need not re-enter them.

Today the header of TQueryFrame1 declares only the thresholds: the match-count and identity edits with their labels. TSearchSettings will gain a Local flag, so the panel needs a widget for it. A QCheckBox beside EditMinIdentity fits better than a combo box, since the mode has just two states. The header gets a forward declaration and a LocalCheckBox member. The constructor places it in the threshold grid and widens Layout3 to make room.

For a "Search ..." started from a hit, I add TakeSearchInputs(const TQueryFrame1&). It copies the origin's databases, both thresholds and the local checkbox into the new panel. The alternative, having the main window reach into each panel's widgets, spreads that knowledge around. I also add a QueryNamed signal, emitted once a search has read its query record, so the owner can probably retitle the tab. Tests should check that the checkbox state reaches the search settings and that TakeSearchInputs copies every input, including the local mode.